Our test-side COM servers are spread across several namespaces. The fake in-process server and the local fake server live in `qx::fake`. The Wine recording server and its log helpers live in `qx::wine`. The shared call records are in `qx::testing`. As a result, code in one place has to qualify names from another: the recording server spells out `fake::Factory`, and the log writer spells out `testing::Call`. I want all of this test-only helper code under one namespace. That way the pieces read the same everywhere, and nobody has to remember which test server owns which name.

Right now the recording server's translation unit opens `qx::wine`. Inside it, it builds its class factory as `fake::Factory factory(newApplication)`, reaching into the `qx::fake` namespace for the factory type. Its exported entry points use `qx::wine::server`, `qx::wine::factory`, `qx::wine::logText` and `qx::wine::writeLogFile`, and `DllCanUnloadNow` asks `qx::fake::Factory::locks()`. The log-formatting code also lives in `qx::wine`, and it names its record type as `testing::Call`. So three namespaces are involved for what is really one body of test infrastructure. Every cross-reference has to carry a qualifier, and the qualifier tells you nothing useful.

I'm folding everything into `qx::testing`, because `Call` is already there and the recording server already uses it. The alternative is to keep `qx::fake` and `qx::wine` and add using-declarations. That would hide the qualifiers in a few places but leave the split in place, and every new helper would again raise the question of which namespace it belongs to. A single namespace is the smaller, plainer end state.

In this file, the anonymous namespace keeps its contents: the lazily created `server` and the `factory` object, now declared with plain `Factory`. The file-scope `using` changes to `qx::testing::recordingServer`. All `extern "C"` exports keep their names and signatures, so the test code and scripts that load the DLL and call `qx_recording_reset`, `qx_recording_log_text` and the rest are unaffected. `DllMain`'s detach logic stays the same apart from the qualifier. One line in `DllCanUnloadNow` becomes too long and needs rewrapping.

Other files change in step. The in-process fake server's exports switch to `qx::testing`. That includes the `RecordedCall` and `Answer` types that appear in exported signatures, and those are plain C types, so the ABI is unchanged. The local server's `main` and `idle` switch too. The log formatter drops its `testing::` prefixes. The headers that declare `Factory`, `FakeObject`, `state`, `makeControl`, `liveControls`, `controlsMade`, `logText` and `writeLogFile` still need a look so that they declare these in `qx::testing`. The merge could also cause collisions. Two anonymous-namespace `factory` objects sit in separate DLLs, so they don't clash. But any free functions in different translation units linked into the same binary could now share a namespace, so I should check for duplicate names such as helpers in the formatter versus the fake object code.

Behaviour does not change, so the existing tests are the check. They should build and pass as they are. The tests that load each DLL and read the call log, call count and outstanding references should produce the same output. The local server should still exit when idle. A build that compiles every test binary together is the real guard against name collisions.